Exporting a registration application to HTML or Excel copies every row of the application into the scratch query before the writer sees the first one. For a large full application this costs memory and time, and the copy is never needed. The writer only walks the rows once, in order. The export should instead read the rows as the server sends them, one at a time, and keep none of them. The files, texts and errors must stay exactly as they are now. This includes the full application being planned without row-id filters, as it is today.

Right now `scratchRows` takes an `open` callback that calls `createSQLFull(level)` or `createSQLShort(level)`. Those fill `DataZRT->emptySQL` through its ordinary open, so every row of the result is loaded into the query. The reader then walks `state->row` up to `q->RecordCount()`, takes each value with `q->value(row, column)`, and closes the query after the last row. The writers consume the rows strictly forward and only once, so holding the whole result in the query is pure overhead. For a big full application it is also the main memory cost of the export.

`TQuery` is gaining `OpenForward`, which runs the text and hands back a `TRowCursor`. The cursor offers `next`, `value` and a case-insensitive `fieldIndex`, and the query itself stays closed. I'll use it here. A small helper sets the scratch query's lines and opens them forward. `openRows(level, event, full)` picks the same statements `createSQLShort` and `createSQLFull` run (`shortRowsSql` and `fullRowsSql`) and passes `chosenEvent()` explicitly. The reader's state becomes the cursor itself. It is opened lazily on the first call, as now, so the "Импорт данных..." step still comes before the statement runs. The column positions are then looked up on the cursor, and a missing field still raises the same `EError`. `next()` returning false ends the rows. One detail: the value is now a copied `QVariant`, not a reference, because the cursor returns by value. The cached date texts and `TField::displayText` stay as they are.

The row-id filter is the subtle part. The full statement is meant to be planned without row-id filters, and `createSQLFull` probably switches that off only around its own open. With a forward cursor, the statement is still delivering rows while the writer runs. The cursor's contract says no other statement may run on the connection until its last row is read or it is destroyed. So I can't turn the switch back on as soon as the statement starts; that would be another statement mid-read. Instead I wrap the whole write in `FDConnection1.withoutRowidFilter(...)` when `full` is set, and call it plainly otherwise. For HTML the wrapper goes around `saveFile`. For Excel it goes inside the existing `TScratchCloser` scope, around `writeAppSheet`.

Lifetime needs thought too. The cursor lives in the shared state captured by the reader lambda. It is released when the writer drops the reader, which happens inside the filter wrapper. If the writer stops early or throws, the cursor is destroyed when the reader goes away, and the connection is freed then. A fetch failure partway through surfaces as `EDatabaseError` from `next()` rather than a silently short file. I still need to check that `saveXLS` and `TShell::OpenFile` run only after the cursor is gone. In both paths they come after the wrapped block, so that should hold.

The test in the data-module suite should pin down the cursor's contract. The query stays inactive after `OpenForward`. Field lookup ignores case and gives -1 for a missing field. Rows come back in order with empty values intact, and `next()` keeps returning false after the end. The connection then accepts another statement, and an ordinary `Open` still works. A bad statement throws `EDatabaseError` at `OpenForward`.

The benchmark should also get a timing for the full application's three statements read through `QSqlQuery` alone. The export times can then be compared against what the client library spends by itself, which shows how much of the remaining cost is the program's own.